A workstation's root job spawns its client job once it has read client settings that name a server. If that client job later goes away, because the server went down or refused the logon, nothing brings it back, and the workstation stays disconnected until restarted. A running workstation should retry: every 30 seconds, if it holds no client job, it should spawn exactly one new one, aimed at the same configured server address. A client job that is still running must be kept, never doubled. The root job itself should stay running throughout.

Today the root job in the requester role reads the general client settings, spawns a client job with the configured address as its local computer, and reaches KV_JOB_STATE_RUNNING. After that point, as far as I can tell, it never checks again whether a client job exists. So a client job that reaches KV_JOB_STATE_FINISHED and is removed by DeleteFinishedJobs leaves the workstation with no connection attempt at all. I need the running step to check on a 30-second cadence and spawn a fresh client job when the handler holds none of type K_KVJBDT_TP_CLIENT.

The check goes by what the handler actually holds, not by a remembered pointer, because that pointer would dangle once the finished job is deleted. It also has to be a plain "none held" test, so a live client job is left alone even when the period expires. The address has to come from the settings already read. The retry must not depend on a new settings answer, since none arrives after startup. The timing is a fixed 30-second period rather than a delay counted from when the client finished. Spawning probably takes a step after the expiry is noticed, so the test allows two steps.

The test should pin all of this down on the manual clock. With the first client still running, an advance of 30000 ms followed by a step must leave the same client and a count of one. After that client finishes and is deleted, an advance of 29000 ms must spawn nothing. A further 1000 ms must spawn exactly one, with local address "127.0.0.1", while the root stays running. Repeating that cycle three times shows the retry keeps going rather than firing once.